The receivables screen's filter boxes and buttons share one row, and that row is wider than the screen. The vehicle-expenses screen still opens non-maximized while sibling list screens are being brought into line. Both screens should fit the screen and behave like the rest.

Today receivables() puts its dates, paid and other boxes on the same row as the query and export buttons, and that row together is wider than the screen. The page description offers buttonsOnOwnRow, which is also being set on returnTrips for the same reason. Turning it on here moves the buttons to the next row, which is more honest than shrinking boxes that are now sized to fit their content. I'll leave a short comment so nobody later puts the row back together.

vehicleExpenses() builds its Description and then sets maximized to false. I'll drop that override and return the description directly, as is being done for the dispatch list, receipt returns and goods status screens. It probably then opens with the default window state, which still needs a check. A test should pin down that receivables sets buttonsOnOwnRow and that vehicleExpenses leaves maximized at its default.